The set-value dispatch code and its neighbours (set-value-list, the set-value subcommand handler, window add and delete) place the pointer and reference marks inconsistently. Most declarations attach `*` and `&` to the name, as in `CDbDatum *pdbdatum` or `const std::bad_alloc &`, while a few, such as the `SetValueProfile` signature, attach them to the type. Every pointer and reference declaration in these files should use the type-side form, `CDbDatum* pdbdatum`. Mixed styles slow down reading and add noise to every later review. Behaviour must not change at all.

The set-value dispatcher is split into several steps: reading the children, applying the change, parsing the value, storing it, and answering. Its helpers declare their pointer and reference parameters and locals with the mark beside the name, for example `COsXml *a_posxml`, `SetValueOutcome &out` and `catch (const std::bad_alloc &)`. The same file already has at least one signature written the other way, `SetValueProfile(COsXml*, long long a_llId, const char* a_szN...`. The file therefore mixes both styles, and the sibling files written alongside it follow the name-side form. The code probably just grew at different times under different habits. I intend the type-side form, `T* x` and `T& x`, as the single convention here.

I am making a mechanical whitespace edit and nothing else. The only thing that moves is the space around the `*` or `&` in a declaration. The forms it touches are the `CDbDatum*` and `DbLookup2*` locals, the `SetValueOutcome& out = *a_pout;` aliases, the parameter lists of `SetValueApply`, `SetValueParse`, `SetValueStore`, `SetValueAnswer` and `SendStatusAndValue`, the declarations inside `if` conditions such as `if (CDbDatum* pdbdatumImage = ...)`, and the unnamed parameter in `DispatcherWindowAdd(COsXml*, ...)`. I am not reordering, renaming or re-wrapping anything. That keeps the change easy to review as purely cosmetic.

I could instead run a formatter over the whole tree, or change its pointer-alignment setting and reformat everything. I would rather keep this change to the files around set-value and windows, so that it does not touch code other people are working on. Whether the project's formatter configuration already asks for left alignment still needs a look. If it does not, these files will drift back the next time someone formats them, and the setting should change with this work or soon after.

I need to watch a few edge cases. A `*` that means multiplication or dereference must stay as it is. The right-hand side `*a_pout` in the `out` aliases and `*szText` in the lexicon lookup are dereferences and keep their spacing. A line declaring several pointers at once, such as `T *a, *b`, would become misleading in the `T* a` style. I see none here, but I will check before touching any. Wrapped parameter lists, such as those of `ReadSetValueChildren` and `SetValueApply`, are aligned to the opening parenthesis. Moving a space does not change the line's length, so the continuation lines stay aligned. The same holds for the ternary continuation under `CDbDatum* pdbdatum = pdblookup2 && ...`.

The other translation units in this feature need the same treatment so the area reads uniformly. That covers `SetValueLexicon` and `DispatcherSetValueList`, `ReadEnumItems` and `DispatchSetValueSubCommand`, and `IsWindowInUse`, `SetWindowValue`, `SetCroppingFixed` and the window dispatchers. The class header that declares these members probably uses the old style as well and needs a look. Declarations there do not have to match the definitions textually, but readers will expect them to.

I need no new test, because no behaviour changes. The existing build and test suite should pass unchanged. A formatter check, run with the left-alignment setting over these files, would fix the convention in place and stop it drifting back.